Every object, whether or not a script ever sees it, currently pays to register itself in a global, lock-guarded liveness set when it is built and to leave that set when it is freed. Most objects never travel to a script, so this cost buys nothing. Liveness checks should only cover objects that have taken a handle, and objects without one should be built and freed without touching the shared table. The new behaviour needs tests: foreign and freed pointers are refused, and a component that is going away stays live while it notifies its watchers, even though its handle already resolves to nothing.

Right now the TObject constructor inserts `this` into a separate set under its own mutex, and the destructor releases the handle and then erases the pointer from that set. `IsLive` checks that set. The result is two lock acquisitions for every object ever created, even though the only callers of `IsLive` are script views over untyped lists. Scripts hold objects only by handle, so anything a script put in a list has already called `Handle()`.

I'll make `Handle()` the registration point. When it assigns a handle, it records the object in a holders set inside the same table and under the same lock. The constructor goes back to being defaulted. In `~TObject`, if the object never had a handle and never released one, it returns without locking. Otherwise it erases the handle mapping and the holder entry. Host code that fills a list for scripts now has to call `Handle()` on each object it adds, and the `IsLive` comment has to say so. I still need to check the callers that fill lists from the host side. Merging into one lock also removes the separate `LiveLock`.

A subtle case is components. The handle is released early in the destructor chain, so `FromHandle` returns nil while the component sends its remove notifications. An existing test already covers that for an owner tearing down a child. The object is still present in memory at that point, though, and a watcher may name it, so `IsLive` must stay true until `~TObject` itself runs. Holders is therefore keyed on "took a handle and is not yet destroyed", not on "has a handle right now". `IsLive` must only compare the pointer and never dereference it, because it may be freed memory or not an object at all.

The tests should cover `nullptr` and a non-object address returning false, and a held object returning true. A deleted held object should return false, tested by keeping the address as a `const void*` before the delete. A never-held object should return false, which is the intended narrowing. For components, a watcher registered through `FreeNotification` should record, during the `opRemove` notification, that `IsLive` is true while `FromHandle` of the saved handle is nil. After the delete, `IsLive` on the child should be false.